When I set up the roster for a new class, the student picker lists every student in the file in one long list. To carry over the students of last term's class, I have to hunt through all the names and tick each one. I want a way to narrow the list to the students of one other class and see only them. "Select All" and "Deselect All" should then act only on the students I can see, and their enabled state should follow the visible students. After a new name is added, the whole list should show again.

Right now the selection form fills StudentList with every student in the file. Students already in the current class come up pre-selected. The Select All and Deselect All handlers loop over every row. Afterwards they set their own enabled states by hand: Select All turns itself off and enables Deselect All whenever the list has any items, and Deselect All does the mirror of that. setSelectButtons compares ListCount with SelectedCount over the whole list. Nothing lets the user see only the students of another class, which is the common case when a class carries over into a new term.

I'll add a combo box, ShowList, labelled "&Show:" and tied to it with NameByLabel. It goes in a small horizontal layout in row 1 of the grid, above the list. The list then starts at row 2 and spans 5 rows instead of 6, so the button column keeps its place. I'll filter by hiding rows rather than refilling the list. Refilling through FillAllStudentsList would drop the user's picks among hidden students, and those picks have to survive a change of filter so that OK still saves them. Hiding keeps each row and its selection state intact.

In Form_Activate I'll fill the combo after the list. The first entry is "All students" with data 0, followed by "Students of " plus the class text for each class in listnames::Classes except CurrentClassID. The fill runs under a QSignalBlocker and inside steps::Ignore, as the other database reads here do. ShowList_Change reads the class id from currentData. For an id above 0 it collects the member ids from listnames::Students into a QSet and hides every row whose ItemData is not in the set. For 0 it hides nothing. Two students with the same name stay distinct because I match on ID, not on text. I also need to check that ItemData holds the student ID and that class ids are always positive, since 0 means "all".

setSelectButtons has to count only visible rows: n is the number shown, c the number of those selected. Select All and Deselect All should only touch rows that are not hidden. They should also call setSelectButtons instead of setting the buttons by hand. The old fixed logic would be wrong with a filter, since Deselect All would light up even with nothing visible selected. FillAllStudentsList ends by resetting the combo to index 0 under a signal blocker and calling ShowList_Change directly. That way a freshly added name is never hidden behind a filter, and the buttons are still brought up to date, as the old trailing setSelectButtons call did.

Edge cases: a file with only the current class gives a combo holding just "All students". A chosen class with no students in the list hides every row, so n is 0 and both buttons disable. Selections made under one filter stay when I switch to another.

The header needs the new declarations. A test should build two classes and two same-named students with different codes. It should enrol one of them plus a third student in the first class, then open the picker for the second class. It should check that the combo has two entries with the expected class text, and that choosing the class by keyboard shows only the enrolled students. It should then check that Select All picks only those rows and then disables, and that OK stores exactly their IDs.